Copying a folder tree file by file is slow when many files go into the same target folder. Each file's target name is looked up from scratch, with a case-insensitive walk of the whole path, although every file in that folder shares the same parent. The cost becomes heavy for folders that hold thousands of files. When the system's copy function is available, a tree copy should resolve each target folder only once and reuse that result for every file copied into it. Results, errors, overwrite behaviour and progress reporting must stay exactly as they are today.

Today CopyLevel lists the source folder and, for each file entry, calls WbxCopyFile with the Windows-style `from` and `to` paths. The call passes the overwrite flag, TreeProgress as the callback, and the running `copy.done` counter, which progress reporting uses. Somewhere below that, machine::CopyFile calls Lookup on both names. Every lookup probably resolves the full path to its host spelling, folding case component by component. For N files in one folder, that means N resolutions of the same parent folder plus a case-insensitive search for each name. The work repeats for every file even though the result never changes.

My plan is to resolve each target folder once per level. I will add a small TargetFolder record that holds the folder's host path from machine::ResolvePath. It also holds a map from each name's FoldCase form to the host's spelling of that name, built from machine::ListDirectory. Each file then finds its target spelling in the map, or keeps its own name if the map has no entry, and goes straight to a new machine::CopyHostPathFile. The source side already has `sourceHost`, the host path of the folder being listed, so the source needs no lookup either. One alternative would be to memoise Lookup inside the machine layer, but that cache would have to be invalidated whenever anything else writes to the folder. A map that lives only for one CopyLevel call is much easier to reason about. After each successful copy into a new name, I add that name to the map so the folder's view stays current.

I will only use this fast path when IsFunctionAvailable("CopyFileExW") is true. I check that once in WbxCopyTree and keep the answer in `copy.copyFunction`. The other route, the runtime-library copy, has its own chunking and behaviour, and the tests pin those down, so it keeps going through WbxCopyFile unchanged. I open the folder lazily, at the first file that needs copying, because a level that contains only subfolders, or a run without kWbxCopyFiles, should not pay for a listing. If opening fails, I fall back to WbxCopyFile for that file. That way each file reports its own error exactly as it does today, instead of the folder's failure being turned into some new error.

On the machine side, CopyHostPathFile must give the same results as CopyFile. The CopyFile body after the lookups moves out into a shared CopyLookedUp so both entry points run the same checks. For a new target it writes the file in place with O_EXCL instead of going through a temporary file and a rename. If anything fails or the copy is cancelled, it removes the partial file, so a failed copy still leaves nothing behind. If the file already exists, the create-new mapping makes it fail as "already exists". Progress works through a lambda that adds the file's bytes to the `copy.done` value captured before the copy started. That matches what TreeProgress reports in the other route, but I should confirm that the two agree on the arguments they pass.

There are edge cases to handle. An existing target whose name differs only in case must be overwritten under the host's spelling, not created as a second file next to it. With overwrite off, an existing target must still fail the way it does today. A source file that vanishes still leads to the IsMissing/SourceVanished check, because the code after the copy call has not changed. A file another process creates after the listing is not in the map; with O_EXCL the copy should then fail as "already exists" rather than replace that file, but I need to check how the replace path deals with it.

Tests should show that tree copies produce identical trees and progress calls with and without the copy function. They should cover case-mismatched existing targets, both overwrite settings, and a failed copy that leaves no partial file behind. Large files now appear in the trees, so the test helpers should compare big contents by size and digest to keep failure messages readable.